The control API's connection bound leaves the server stuck when it fills with idle connections. Today, once the bound is reached, new clients sit in the listen backlog until some connection closes. A crowd of local clients that open connections and never send a request can therefore lock everyone else out. There is also no fixed ceiling on connections when the descriptor limit is high, so memory has no stated bound. And the heap stays swollen after a flood has passed. I want new clients to displace idle connections, a hard cap on connections, a documented memory bound, and memory given back after a flood.

Right now connection_bound takes the descriptor limit, subtracts kDescriptorReserve, and caps the result at half of a limit that small. Nothing else caps it. At the bound, the accept loop waits on accept_pause until some connection closes. A connection that sits idle, whether before its first request or between requests, keeps its slot for as long as it likes, and clients in the backlog get no service at all. With a large RLIMIT_NOFILE the bound has no real ceiling, so the memory all those connections can hold is open-ended.

My fix works in three parts. First, I add kMaxConnections = 4096 as an absolute ceiling on the bound. Second, at the bound, the accept loop polls the listener to see if a client is waiting. If one is, it closes the connection that has been idle longest, as nginx does. If none is idle, it sets a flag and waits until a connection closes or goes idle. If no client waits, it waits either for a client to arrive or for a wake-up. I could have used a timeout that drops idle connections, but that would punish clients that keep connections open legitimately when the server isn't under pressure. Eviction only when someone is waiting avoids that. Connections busy with a request are never closed, and /alive on open connections is still served. Third, once open connections fall to a quarter of their peak, and that peak was at least kGiveBackPeak, the server calls malloc_trim. After a trim the peak starts again from the connections still open.

The per-connection memory needs a stated bound: the read buffer, one head limited to kHeaderLimit bytes and kHeadFieldLimit fields, one body, and one answer of at most kAlwaysSentAnswerBytes. That is why the head reader has to count fields as well as bytes. The header comment should say that the always-sent answers are bounded by the number of connections. The idle and evicting state moves into atomics, because the acceptor thread reads them.

Edge cases. A connection can turn busy just as it is picked for eviction, and the loop must then wake and look again. A stop that arrives while the loop waits must still end it. The tests should check three things: at the bound, a client in the backlog is served after an idle connection is evicted; busy connections are left alone; and resident memory stays bounded and comes back down after a flood.